The matcher now tries a faster first attempt on patterns built from items in sequence. In that attempt every greedy item takes as much as it can and every optional group is entered wherever it can start. Nothing yet checks that results stay right when that attempt fails and the match needs a give-back, an optional group left after its first item, or a later start. I want a randomized test that compares global searches on such patterns against PCRE2, in both byte and UTF-8 formats and on plain and padded subjects. It should catch any divergence before users see wrong match positions.

The existing tests here check replacement and search behaviour on particular cases. The matcher is getting a straight path, the interpreter's first way through a sequence of items: each greedy item takes all it can, and optional groups are entered where they can start. Vector run scans of repeated classes and a memo of the required byte's next occurrence come with it. These pieces speed up the common case. The risk is in the uncommon case, when that first path fails and the interpreter has to give bytes back, abandon an optional group partway, or move to a later start. A bug in that hand-off would show up as a shifted or missing match, not as an error.

No single hand-written case covers the combinations, so I want an oracle. PCRE2 is already a dependency of these tests, and its semantics match for this pattern set. I'll drive PCRE2's own global loop: match from an offset, and after an empty match retry at the same place with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. If that retry fails, step forward one character, which means two bytes in UTF format when the byte is a lead of 0xC0 or above. Only two-byte characters appear in the tokens, so that step is exact. I compare the resulting "start-end" list with describe() of the records kelsRegExpFind_8u returns, where no matches reads "none".

I pick patterns that lean on the first path and break it easily. There is a URL-shaped chain with two optional tails, and a [a-z]+ing that must give back. Others cover word boundaries with ab+c?, case-insensitive ab[c-e]*x, a leading optional group (?:ab)?c+d, and a bounded x\d{2,3}[.:]?. Multiline ^...$ with a bounded class, an optional group before d and b+, an é+ run, a negated class followed by its excluded byte, and a.{0,3}b fill out the set. Subjects are random concatenations of up to 29 tokens drawn from pieces these patterns care about. That way matches start, nearly succeed, and fail in many positions.

Format is the main edge case. In byte format a class still consumes a whole two-byte character, but PCRE2 compiled without UTF sees two bytes. So byte format gets ASCII-only subjects by dropping non-ASCII tokens, and UTF format gets all of them with PCRE2_UTF set. Each subject runs both as-is and through padded(), so that both setups the matcher has run. Probably one sets up for a subject with slack around it, which the vector scans can use. Empty subjects come up naturally when the count is zero. The empty-match branch of the loop is kept for correctness, though these patterns should not match empty.

For reproducibility I seed through kel::test::makeRng and attach seedNote via SCOPED_TRACE, so a failure can be replayed. The assertion message carries the pattern, format and subject. The record buffer holds 1024 entries, which is far more than a 29-token subject can produce. I also assert the search status is ok and that each pattern compiles under both engines. The PCRE2 code and match data are freed per pattern.

The test should pin down exact agreement of every match boundary across all 11 patterns, 150 rounds, two formats and two subject forms. A final count of 2 × 11 × 150 × 2 comparisons guards against a loop silently skipping cases. The vector run scan gets its own comparison against its scalar twin in the prefilter test. This test covers the end-to-end behaviour the straight path must preserve.